The built-in page parser gets every word of a template's literal text from the scanner as a separate item, even though it does nothing with words. On long pages this per-word round trip is wasted work. Callers that ignore plain text should be able to pass over a whole run of words in one step. Afterwards the scanner must be in exactly the same state as if it had read them one by one.

Today the scanner already finds plain items (names and other words) a block of 64 characters at a time. It keeps them as bit masks, plain_starts_, plain_ends_ and plain_names_, from plain_base_, and PopPlainItem hands them out one per NextItem call while pos_ equals plain_from_. A caller with no use for words still pays for a call per word. So I want a SkipPlainItems that, when pos_ is at plain_from_, takes only the last queued item. That item's start is the highest set bit of plain_starts_. Its end is the highest bit of plain_ends_ if that bit lies above the start bit; otherwise the item runs on to plain_tail_end_. Its kind comes from plain_names_. The function then clears the queue and sets pos_, token_, last_token_kind_, item_start_/item_end_ and item text bounds as PopPlainItem would for that item. It also resets a filled tag first. If plain_go_on_ holds, it queues the next block and loops while plain items continue. Otherwise it returns true; it returns false only when pos_ is not at plain_from_ on entry.

The parser calls this for kName and kOther text items. A test should compare traces of item kind, range, position and head/raw flags with and without skipping. It should use random mixes of words, tags, comments, brace components, head and script, plus runs long enough to cross block boundaries, and also the corpus pages.